The File menu's Import and Export submenus only offer CSV nodes and CSV relations. We also plan STIX 2.1 support, and want users to see it where they would look for it: "Importer STIX 2.1…" after the CSV imports and "Exporter STIX 2.1…" after the CSV exports. Until the feature works, both entries should behave like the other commands that are not built yet. The menu tests must describe this layout exactly, so the entries cannot silently disappear, move or get wired up by accident.

The menuContents data rows in TestMainWindowMenus give each submenu's exact labels in order. "&Fichier>Import" currently expects "Importer &Nœuds CSV…" then "Importer &Relations CSV…". "&Fichier>Export" expects "Exporter Nœuds CSV…" then "Exporter Relations CSV…". I add the STIX labels at the end of each row, since that is where the window should place them: after the CSV entries, not between them.

The second test, pendingEntriesAreExactlyTheCommandsNotBuilt, sorts the labels of the entries that are available but not built and compares them with a hand-written expected list. STIX import and export have no implementation yet, so both labels belong in that list. The word "exactly" in the test's name matters. If I only listed them in the menu rows, the pending check would fail unless they were wired to real handlers. Making them pending keeps the set of unbuilt commands accurate, and it forces whoever implements STIX later to remove them from this list on purpose.

Some edge cases come from matching exact strings. The labels need the single "…" character, not three dots, to match the existing entries. Unlike the CSV import entries, they have no "&" mnemonic, so the text has to match however the window builds them. I place them in the expected list next to their CSV siblings. Whether that order matters depends on how expected is compared with the sorted available list, which still needs a look. The main window's menu construction must add both entries, so that both tests are pinned to them.